The switch-sequence state (countdown, step position, crossfade flags) sits loose in the audio processor, and the switches are read more than once per processing piece. If the editor flips a switch mid-block, the place where a block is cut for a model swap and the switch that is then acted on can disagree. Switches and any pending restored-slot request should be read once per piece, so both decisions see the same values. The test inspector should keep offering the same read-only view and stage calls, so existing tests still work.

The inspector reaches straight into the processor. It reads p.switchCountdown, p.crossfadeActive, p.crossfadePosition and p.switchStepLength as plain members, and it forwards five bools to detectSettingsChange. Today takeRestoredSlot loads restoredSlot itself, and processInChunks calls samplesUntilSwap() with no knowledge of the switches, which are probably read again later inside processChunk. That double read is the root of the disagreement: the cut can be sized for one set of switch states while the settings change acts on another.

I am moving the countdown, step position and crossfade state into a switchSequence member. selectModel now asks it to stopCountdown() or to request(pairPlaying()). The processor reads all switches plus restoredSlot once per piece into a SwitchStates value and passes that value to both samplesUntilSwap and detectSettingsChange. takeRestoredSlot then gets the requested slot as an argument instead of loading it. In the inspector I redirect the state accessors through switchSequence and use getStepLength() for the step length. I keep detectSettingsChange's five-bool signature and build the struct inside, filling restoredSlot from p.restoredSlot.load(). That mirrors readSwitches and keeps the old behaviour where the slot was loaded during detection. Changing every test call site to build the struct would be churn with no gain.

On edge cases: a restoredSlot of -1 must still mean "none", and switchesChanged treats any value of zero or more as a change. Tests should confirm three things. The countdown, crossfade and step-length readings are unchanged through the inspector. A restored slot is still taken up through the five-bool path. A block cut at the silent step swaps the pair that matches the switches read for that piece.